Every cross-part operation in the workspace controller goes through one grab-bag of named slots. The controller exposes that bag publicly, and the culling slice, the toolbar, the content area, the viewer's moment navigation and the guidance tests all reach into it. It hides who actually provides each operation, and an empty slot only traces its name instead of failing to compile. I want each caller to depend on a narrow, typed set of operations with a clear owner. The observable behaviour should not change: the same operations run and the same calls are traced.

Right now the controller owns a `WorkspaceActionSeams` bundle (`actionSeams_`) and fills it in `installActionSeams` and `installGuidanceSeams`. It hands the bundle out through the public `actionSeams()`. Callers invoke slots by name. The viewer's boundary navigation, for instance, does `seams.invoke(seams.openedBurstMoveTarget, "openedBurstMoveTarget", direction)`. The header comment says the seams must outlive the culling slice, which is why the member comes before `culling_`.

I'll replace the bundle with typed interfaces. A private nested `ActionProviders` class implements `BurstNavigationActions` and `ReviewSurfaceControls` by forwarding to the controller's collaborators: burst opening, the analysis orchestrator, the toolbar, the compare slot, primary photo focus, left-out photos and Best Shots. Guidance calls move behind the culling slice's `guidanceActions()`. Callers reach navigation through `culling().burstNavigation()`. A nested class can see the private `toolbar_` and `culling_`, so the controller doesn't need any new accessors. I keep `actionProviders_` declared before `culling_` so it is built first and destroyed last, because the slice holds references into it. Many of the providers reach collaborators made on first use, so the forwarders have to look them up on each call and must not cache them at construction. The focus, zoom and AI-indicator toggles used to trace their names, and those trace calls need to stay.

The forward declaration, the accessor and both install methods go away. The toolbar's `Host` drops its seams field, and `ImportContentWorkspace` and the viewer helper switch to the new types. The guidance tests should check that `culling().guidanceActions()` still starts a mini tour once and still counts a quickstart action for the current step only.